The long scrolling lists cannot be used from the keyboard. The list view is never a focus stop. Tab either skips it or walks into every button of every row one by one, and the arrow keys do nothing. I want a list with rows to be a single Tab stop that keeps a current place. Up and Down should move through the rows and their parts, skipping headers. Left and Right should move across the buttons in a part, mirrored for right-to-left. Home and End should jump to the first and last rows, and Space or Return should act like a click. A visible focus ring should show the place when the keyboard is used. This matters for accessibility and for parity with the rest of the kit.

At present LazyList sets Qt::NoFocus in its constructor, and the comment there says it would show no focus anyway. Row widgets come from take(), are parented to the content widget and get recycled as the view scrolls, so any focusable child inside a row ends up in the Tab chain. That chain is wrong in two ways. It only covers rows that currently have widgets, and its order changes as widgets are reused. So there is nothing coherent for the keyboard to land on.

My plan is to make the list itself the one focus stop, and only when it has rows. reset() will switch the policy between StrongFocus and NoFocus based on the count. It also has to clamp the stored place so the row stays within the new count. In take() I will strip TabFocus from the row's children so Tab passes over them, and install the list as an event filter on the row. I prefer keeping a logical place (row, part, stop) keyed by row number over tracking real child focus. The widgets are virtual, so a focused child could be recycled into a different row under the user's hands, while a row number survives scrolling and rebinding. shownWidget() scrolls a row into view when it has no widget yet, which lets seek() walk past the edge of what is currently laid out.

The stops of a part are the row itself when it is a ClickableRow, followed by the visible, enabled QAbstractButtons whose centres fall inside that part's rect. They are sorted by x, reversed for right-to-left. seek() steps through parts and rows in one direction and skips parts that have no stops, which is how headers get passed. It reuses m_column clamped to the available stops, so Up and Down keep the column. It also calls ensureVisible on the part rather than the whole row, because a tall group card could otherwise leave the focused part off screen. On entry the list returns to the last place if it is still valid. Otherwise it uses the first row in view, and failing that row 0.

The ring is a FocusRing child of the content widget. placeRing() runs after every layout pass so it follows scrolling and recycling. It hides when the list lacks focus or when the ring is not wanted. When the stop is the row itself, the ring goes outside the part only if the part is the whole row and the spacing is at least 4. Otherwise it is drawn inside, so it does not collide with a neighbouring row. Buttons get an outside ring using keyfocus::ringRadius.

Focus reasons need care. A mouse focus-in keeps the ring hidden. An active-window or popup return keeps whatever state it had. Any other reason, such as Tab, calls enter() and shows the ring. A mouse press on a shown row, caught through the filter, moves the place to that row and the part under the cursor, resets the column and hides the ring. Keys pressed with modifiers other than keypad go to QScrollArea so shortcuts still work. An empty list also falls through. Space or Return activates the part through activateKeyPart, or clicks the button.

Tests should cover several behaviours: the focus policy flipping with the count, Tab not entering row buttons, Up and Down skipping header rows and keeping the column, Left and Right being mirrored under right-to-left, Home and End scrolling to rows that are off screen, Return firing exactly once, a click moving the place without showing the ring, and reset() clamping the place. The header also needs the Place struct, a currentPlace() accessor and a doc comment describing the model.